The simulated Windows machine behind our tests models files, the registry, version queries and message boxes. It has no model of system folders, environment variables, restart-time deletions, services, short 8.3 names or text-mode file reads. Code that copies files, schedules deletion at reboot, expands %SYSTEMROOT%, stops a service or reads a text file cannot be tested against it today. The simulation should model these parts of the machine and record which files were opened and which registry keys were deleted, so tests can check both.

The machine model is a tree of Node entries for files, plus a registry, a version block, handle tables and a calls counter. Nothing in it gives the Windows or system directory, the temp path or environment variables, and nothing records MoveFileExA deletions that wait for a reboot. There is also no service control manager and no FILE* stream table. The new os:: entry points (CopyFileA, MoveFileExA, Get*DirectoryA, GetShortPathNameA, ExpandEnvironmentStringsA, the SCM calls, fopen/fgets/fclose, RegEnumValueA) need state on the Machine to read from and to change.

I keep the folders as plain strings with C:\WINDOWS defaults. temp_dir ends in a backslash, as GetTempPathA does on Windows. The environment map starts with SYSTEMROOT and WINDIR. Each Node gets a short_name field, because an 8.3 name belongs to one file, and a separate lookup table would drift out of step with the tree. A Service carries its state, a count of how many status polls still report stop-pending (-1 means it never stops), and a refuses_stop flag, so a test can cover a slow stop, a stop that never finishes, and a refusal. Service handles map to a name, with "" meaning the manager. open_service_handles and open_streams let tests catch leaked handles, like the existing open_keys counter.

For observation, calls only counts calls, and that is not enough. The opened and deleted_keys vectors keep the actual arguments, so a test can show that a certain path was opened, or that a sub-key was deleted. Both get filled before the should_fail check, so failed attempts are recorded too. Tests should cover these: lookup by service name ignoring case, delayed deletes landing in pending_deletes, CopyFileA refusing to overwrite a read-only target, and fgets reading through the text held in the stream, using its stored position.